The simulated transmitter in the test rig handles a loop test's Set Output and Clear Output, but it does not respond to the output-trim commands that the output calibration card sends while the output is held at 4 mA or 20 mA. These are one step up or down at the 0 % or the 100 % point (C2, C3, D2, D3), or a jump by a signed count (C1 and D1 followed by a count from -127 to 127). The box devices should accept these commands, reply with the status alone, and keep each point's trim so that tests can check it.

Today BoxReply in LiveValues routes generic-row requests (A0, A1) to GenericReply. It lets OutputCommandReply answer Set and Clear Output, then falls through to the live reads. A C2 or D1 request has no handler on that path, so the card's trim commands get nothing back. The trims only move the loop current. No read through the box reports the loop current, so a reply alone is not enough. The device has to record the trim somewhere, or a test can never check that the card sent the right number of steps.

I plan to add a TrimCommandReply beside OutputCommandReply and call it right after that one in BoxReply. It decodes the command byte by nibble: the high nibble C or D picks the point, and the low nibble 1, 2 or 3 picks jump, up or down. Any other byte returns nullopt, so it falls through to the rest of BoxReply unchanged. Length matters. A jump needs exactly one count byte and a step needs none. A wrong length is answered "not valid" in both the status and the checksum position and leaves the trims alone. The count is sign and magnitude, not two's complement, so 0x85 means -5 and 0xFF means -127.

The two trims are kept in a two-element array of ints, read under the mutex like the held outputs. A public OutputTrim(point) returns 0 for an out-of-range point. The comments describing the BoxReply coverage need the trims added, both in this header and in the simulator headers that list what LiveValues answers. The test should run every box kind through a sequence of steps and check the reply and both trims after each one. The sequence must cover the negative and positive extremes of the jump, and both malformed cases must leave the totals unchanged.